When Windows ends the session or the machine goes into hibernation, the log says the data was saved even when the save did not happen. The log should record a successful save only when one actually took place, so it can be trusted when diagnosing data loss.

Right now StationSession::SaveHistory returns void and simply forwards to station_.SaveHistory(progress). SaveAtSessionEnd and PowerNotified (case 4, PBT_APMSUSPEND) call it and then log "Data saved !" or "Hibernation request -> save DATA !" unconditionally. A save that throws skips the message in SaveAtSessionEnd through the try/catch. But if the station declines to save or fails without throwing, the success line is still written. I'm relying on station_.SaveHistory already reporting success as a bool. That needs confirming, and if it doesn't, the station side has to change too.

I'll make StationSession::SaveHistory return that bool and guard both success messages with it. I'd rather not throw on failure: these paths run during shutdown and suspend, where the comment says a failed save must not keep the session from ending. The header declaration and any default argument need to be updated, and other callers, such as PeriodicSave or anything that used the void return, should be checked. A test should fake a failing and a succeeding station save on both paths and check that the success line is logged only when the save succeeds, while the surrounding log lines stay unchanged.